In the line-routing code, three places work out whether a line's row falls exactly on a written point, each with its own hand-written loop over the points. The copies should become one shared lookup so they cannot drift apart. The long comment that explains joining two lines into one way sits above the wrong function and misleads readers; it should describe the function it belongs to. The trial routing in the whole-closure check should work on a proper scratch copy of the line rather than a plain copy. Routing results must not change.

Three functions each scan the points from 1 to NPOINT and compare a coordinate pair exactly against (*POINT)[i].x and .y. The `named` lambda in routeof checks row j of line l and returns true on the first match. onewaybetween has its own `named` lambda with the same body, taking the line as a parameter. passesalong runs the same loop but keeps the index: it stops once p is nonzero, so p ends up as the first matching point, or 0 if none matches. These are the same question asked three times, two wanting a yes or no and one wanting the index.

I will add one free function placed before the routing struct. It takes x and y as extended, returns the first point index at exactly that place, and returns 0 when there is none. I choose the index-returning form, not a bool, because passesalong needs the index while the other two only need "> 0". Returning the first match keeps passesalong exactly as it is now, since its loop also stops on the first hit. The lookup goes before routeof because routeof is its earliest caller. Both `named` lambdas stay as thin wrappers so their call sites inside routeof and onewaybetween keep their shape. In passesalong, p becomes a const initialised from the lookup. The comparison stays exact floating equality, as it is today. No tolerance comes in, because the rows in question were written from the points themselves.

The comment beginning "Where lines a and b cross between two places they share" currently sits directly above the one-line comment for rowofat, so two comments are stacked on a function that only finds the row of b at a's row ka. The text describes runalong: it searches outward from k and k+1 for rows shared with b and decides whether the lines are one way there. I will move it to sit right above runalong and leave rowofat with only its own short comment. onewaybetween keeps its own comment.

In closeswhole, each inserting route is replayed on `linetype l = (*LINE)[line]` through applyroute, and the code then searches from r.from + 1 for the row at pt. I want that trial to run on trialline, which is probably the scratch-copy type used elsewhere for trial applications of a route. I still need to check that trialline is defined before closeswhole, that it can be built from a linetype, that applyroute accepts it (either directly or by converting to linetype&), and that it exposes npts, x and y the way the following loop uses them. If applyroute only takes linetype&, the wrapper has to convert to that or hold one. The trial must never write back to (*LINE)[line]; the scratch copy has to stay separate.

Edge cases are few. With NPOINT at 0 the lookup returns 0, which matches all three old loops. If two points share a coordinate, the lowest index wins, as before. passesalong still skips rows that are the line's own beginlink or endlink points.

For testing, the routing outcomes on existing data should come out identical. The cases to pin down are a row that lies on a named point and one that only lies near a point, in both routeof's dropping of rows past p and onewaybetween's joining. A case for passesalong where a point inside a lies at b's end should still be taken. A closeswhole case with an insert route should show the stored line is unchanged after the check.